The test that checks that lines a terminal session writes after its tool ends are never delivered passes without showing anything. Today it waits only until the poll has read the attach log up to the end of the tool's output, and then stops the sandbox at once. At that moment the poll may not yet have made a read that could pass the trailing "three" through. The test should not stop until the poll has demonstrably gone on reading at the end of the log several times, so that a regression that lets "three" leak out is actually caught.

At present the test starts the sandboxed session and waits for "one" and "two" to arrive. It then waits for the fake flutter to record an exit status, finds the single session folder, and waits until readOffset on attach.log equals the size of the tool's stdout. After that it calls stop and expects only "one" and "two". The comment says stop waits out a read that is under way. That covers a read in flight, but the offset check only proves the poll has consumed the bytes. It does not prove the poll has run again afterwards, and a later pass is where a wrongly delivered "three" would show up. The assertion can therefore hold vacuously.

I want proof that the poll has read at the end of the log a few times more before stop. I could add a hook or counter to the production poll, but I would rather keep the test black-box. Linux exposes per-thread read syscall counts as syscr in /proc/self/task/<tid>/io. So I plan to snapshot the thread ids before start and take the new ones once the offset has caught up. I then sum their syscr and wait until that sum has grown by at least 3. This assumes the threads created by start read nothing other than the log, which I state in the comment. It probably holds, but it is worth a check if the start path ever spawns other reading threads.

There are edge cases. A thread may exit between the listing and the read of its io file. readCalls should skip a missing or unparsable entry instead of failing, and the indexOf check handles that. Threads spawned later are not counted, which is acceptable because the sum only has to grow. Threads that were idle beforehand are excluded by the set difference. The wait uses the same 10000 timeout as the rest of the test.